On the Mac backend, a channel's pan setting is ignored for streaming and video audio. A stream bus is attached without any pan, and a video bus only gets its volume. So a stream or movie soundtrack that a script pans left or right still plays centred. Pan should apply to every kind of bus, as volume already does, so positioning behaves the same whatever the source is.

AttachBus takes a pan argument but applies it only when it is zero or more. MacOpenStreamBus passes -1, so stream buses never get MacSetBusPan. StartVideoBus sets the volume and installs the callback, and never touches pan. Any pan stored on the channel is therefore lost for these buses. A bus that is reused may also keep whatever pan an earlier sound left on it, which is probably worse than centring.

I want AttachBus to always call MacSetBusPan. MacOpenStreamBus should pass channel->pan the same way it already passes channel->volume. StartVideoBus should set the pan from channel->pan next to the volume. I am dropping the negative sentinel rather than keeping it for the stream case. Every caller can now supply a real pan, and applying it every time makes sure a reused bus never carries over stale state. I still need to check that every other AttachBus caller passes a valid pan and none still relies on -1 meaning "leave alone". I also need to confirm that channel->pan is set before the stream and video paths run. A test should open a panned stream and a panned video channel and check that the bus pan matches the channel's value. It should also check that a bus reused after a panned sound gets reset.